The decode budget still allows 65,536 JPEG scans per document. That is enough for a file of many tiny tiles sharing one stream of many scans to take far too long. Lower the cap to a level that a genuine picture in reasonably sized tiles, or a few progressive streams, never reaches.

The budget today allows kMaxScans of 65,536 scans. The justification is that the largest picture in 16 x 16 tiles, the smallest a TIFF may have, holds that many tiles of one baseline scan each. Each scan costs its set-up however little it holds, so a budget sized to the smallest tiles is generous enough to let a crafted file cost seconds. I'm basing the limit on 32 x 32 tiles instead, where the largest picture holds 16,384. That is also 256 progressive streams at 64 scans each, the most one stream may hold. I'm keeping it a flat count rather than scaling it by tile size, since one number is simpler to reason about. The comment needs to state the new basis.

The tests derive their sizes from the constant. parts is kMaxScans / 64. Tiles at the budget are 256 wide by parts high, which gives rows of 16 tiles, and 16 more pixels pushes past the budget. Strips of 256 x 8 at 8 * parts rows pass, and one more strip fails. The case of many tiles sharing a 99-scan stream still has to be refused.